If a field is added to the structure after the records were made, it passes the index's field-name check when used as a key. The records hold no value for it, so the rebuild fails. The index must then go back to its previous key, stay active and consistent, and keep up with rows added afterwards.

Today SetFields checks the name against the structure: an unknown name like "NOPE" is refused up front with "DataStruct: Field 'NOPE' not found", and the index keeps "a@0 b@1". But a field created on the DataStruct after rows exist, here a TMTNumericDataFieldGx named "LATE", is known to the structure while the existing records have no slot for it. So the name check passes, and the rebuild then hits "List index out of bounds (3)" partway through. The danger is that the index is left half-built, with its key already switched to LATE or with itself inactive. I don't want to add an extra check ahead of time. The rebuild itself is where the failure surfaces, so whatever the cause, it should restore the old key and rebuild on it.

The test should pin down several things. The exception text should pass through unchanged. Fields() should read "NAME" again, Active() should still be true, and the items should stay "a@0 b@1". CheckConsistent should pass. A row appended after the failure should land as "c@2", which proves the index is still maintained and not just frozen.